The tests put the assistant into its "loaded" state by setting a global flag directly, while the code decides whether a window is loaded by asking the registry. Tests should mark the assistant loaded or unloaded through that same registry view, so they exercise what the product actually reads.

At present this test file sets G().AssistantLoaded = true before it opens Frm_Welcome, and it relies on ResetGlobal() to clear that flag between tests. The other test files are moving the same way. The preview tests give Frm_DeBug an isLoaded that reads a member of their own and no longer reads G().DebugLoaded. The zintaro tests use Frm_Code::instance() and unload() where they used to set CodeLoaded. Taken together, this probably means the Loaded flags on the global are leaving, and "is the window loaded" is answered only through the registry's isLoaded. The test helper in common/fake_windows.h, FakeLoaded, takes a WindowId and a bool, and I use it instead of writing to G().

The registry state may not be cleared by ResetGlobal(), so init() has to call FakeLoaded(WindowId::Frm_Assistant, false) explicitly. Without that, a test that marks the assistant loaded would leak into the next one. That matters most where a test expects no greeting. The two greeting tests then set the assistant loaded right before they build the dialog. What they must still pin down is that the assistant sentence fires on each activation while the assistant is loaded, and that nothing is announced while it is not.